Several test fixtures that run the program on the sample data each repeat the same setup and teardown. They save and restore the working directory, link and unlink the sample data, point XDG_DATA_HOME at a temporary user folder, and reset the headless windows and settings. Keeping these copies in step is error-prone. The replay test fixture should reuse one shared version and keep only what is specific to it.

Right now ReplayRunTest derives directly from ::testing::Test. Its SetUp saves the current path, calls LinkSampleData, sets XDG_DATA_HOME to a TempDir userData, resets the headless windows with message boxes silenced, and resets the headless settings. Its TearDown undoes all of that and also unsets SKERROW_CLOSE_AFTER_FRAMES and SKERROW_INPUT_SCRIPT. FixedStepRunTest and ProgramTest carry nearly identical blocks. I'm moving the common part into a SampleRunTest base, in its own header, which replaces the ProgramFolder.h include here. With that, ReplayRunTest no longer needs its own SetUp, the userData member, or saved_.

The one thing specific to replays is SKERROW_INPUT_SCRIPT. So TearDown unsets that variable and then calls SampleRunTest::TearDown, which I expect to restore the path, unset SKERROW_CLOSE_AFTER_FRAMES and reset the headless state the way the old copy did. That base still needs a check to confirm it does. WriteReplay probably uses userData or a path from the base, so the base has to keep that member accessible to subclasses. The existing replay tests should pass unchanged. The risk worth watching is leftover environment or working-directory state leaking from one test into the next.